When a modal dialog that stays alive after closing asks a question through the prompter, the message box should belong to that dialog, so it stacks over it and stays modal to it. Only when the asking window deletes itself on close should the box move over to the main window. Today it is not clear that the prompter makes this distinction for dialogs opened window-modally with open(). We need the behaviour checked for both kinds of dialog so a box is never left under, or owned by, the wrong window.

The existing test, ABoxOutlivesTheSelfClosingWindowItOpenedOver, covers a window that closes and may delete itself while the box is up. It checks that the box ends up parented so it is not destroyed with the window. What it does not cover is the opposite case: a modal dialog that is only hidden by accept() and lives on. For that dialog the box should keep the dialog as its parent. Reparenting it to the main window would put it behind the dialog, or outside the dialog's modality. I suspect the prompter's choice of owner in WidgetPrompter may lump every closing window together, but that still needs a look before I change anything there.

I want a test that models how the program opens such windows. That means a QDialog child of main, opened with open() instead of exec(), answered from inside ModalAnswers, and closed with accept() once the prompt returns Ok. I run it twice, with WA_DeleteOnClose off and on, and record shown->parentWidget() from the box. The expected owner is the asker when it survives and main when it is deleted on close. With open() the call returns at once instead of blocking until the dialog closes, so I wait with QTest::qWaitFor until the dialog is gone or hidden. That needs the QTest and QDialog includes.

Cleanup matters for the deleted-on-close case. accept() then schedules deletion, so I flush DeferredDelete events with sendPostedEvents and then delete whatever the QPointer still holds. That is null in one case and the live dialog in the other. The prompter and main window are uninstalled at the end, as in the neighbouring test.